A small menu file can claim millions of menus or items, and the model built from it then grows far beyond the size of the file itself. Loaders need an upper bound on how many objects they build, tied to the bytes actually parsed, so that real files are never cut short. When a file cannot be read, the caller should also learn why, not just get false.

Today CKeyTable::Parse keeps each text and indexes its lines, but the table does not remember how many bytes it has seen. Code that builds menus from it has nothing to size against. A count read from a value can drive an allocation or loop far out of proportion to the input. I want the table to keep a running m_textSize, added to in Parse so that several parsed texts add up. From that it can offer ModelObjectBudget: the size divided by kBytesPerModelObject, plus a fixed slack. My reasoning is that every honest menu or item sits on its own line of at least 16 bytes, so a real file always stays under the bound. The slack covers tiny files. A fixed absolute cap would be simpler, but it would either reject large legitimate files or allow huge ones. I also add HasSection, which checks for a section header, so callers can tell an empty section apart from a missing one.

ReadKeyTable gains an optional error string. It passes that through to ReadWholeFile, which probably needs the matching parameter, and the comment says the reason can be missing, not a regular file, or larger than kMaxMenuFileBytes. The model loaders still need a look so that they actually clamp to the budget. Tests should check that the budget grows with parsed size across multiple Parse calls, that a short file claiming many items is capped, and that HasSection matches bracketed headers.